Three library blocks give wrong answers. The number-to-text conversions (INTTOASCII, DINTTOASCII, REALTOASCII) report success even when the destination array is too small and the text gets cut, so a program asking for 12.5 gets "12" with ok set to 1. CMPSTRINGVAR calls two strings equal when the length runs past the end of only one of the arrays. TONR1S loses the part of a second gathered before each pause in IN, so a timer pulsed on and off undercounts, and re-initialising an instance wipes it. All of these should report faithfully.

Today ToAscii sets its ok output from two things only: no bad value, and a text length within the width. The array size comes in later and only limits how many characters are written, up to size - 1 plus a terminator. So when the array cuts the text, ok still reads 1. I want ok to also require that everything meant to be written fits. That is the full width when zero-padding, otherwise the smaller of the length and the width, and it must be at most size - 1. A size of 0 is no success. I'll compute that wanted count once, use it for both the flag and the copy, and keep the early return for size 0 after the flag is set.

CmpVar clamps the compared count to the smallest of the length and the two literal sizes, starts with eq true, and compares that many bytes. If A is "ABCD" in an array of 4 and B is "ABCDXYZ" in 7, a length of 6 compares four matching bytes and says equal, although the first six bytes cannot match. My fix starts eq from whether min(len, size A) equals min(len, size B). If the length passes one array's end but not the other's, the result is unequal. If it passes both arrays and they are the same size, only the bytes decide. A length of 0 or less stays equal. I prefer this to comparing up to the larger size, because that would read past the shorter array.

The timer template answers FB_INSTINIT by zeroing the 8-byte instance. The instance belongs to the runtime, so initialisation should answer 0 and leave it as it stands. The bigger fault is in the TONR off branch: when IN is 0 it moves the reference to now. Accumulation works in whole units from the reference, so any fraction of a unit gathered while IN was on disappears at every pause. Leaving the reference where it is would be wrong the other way, since the pause would then count. The right move is to advance the reference by exactly the time since the previous reading. The first 32 bits of the instance seem to hold that previous reading, so I'll capture it before the execution updates it. On the very first call, when the instance is still all zero, I'll treat it as now.

I should check that advancing the reference by now - last keeps working across wraparound of the time base. Unsigned arithmetic should make that fine. I also need to check that the run path still updates the stored reading on every call, so that last is always the most recent one. I probably need to confirm that in Accumulate.

For tests, I'll change the conversion rows that expected ok 1 after a cut so they expect 0. I'll add DINTTOASCII into an array of exactly 8 for "123.456" plus its terminator, and REALTOASCII 12.5 into 5, both with ok 1. For CMPSTRINGVAR I'll put "ABCD" and "ABCDXYZ" side by side and vary the two sizes and the length: 4/7/6 unequal, 4/7/4 equal, 4/4/6 equal, 7/4/5 unequal.

For TONR1S I'll use a fresh instance, called in 0.1 s steps for 100 steps with IN off on every tenth step. ET should come to exactly 9. Then I'll snapshot the instance bytes, send FB_INSTINIT, and expect a 0 answer and unchanged bytes.